The data-folder check only looks at loose files under a folder path, so anything the game actually serves from pack archives is reported as missing. It also splits sheet text its own way, not the way the game's TextSplitter does, so blank lines and padded fields can produce issues the game never has. Sound files and music tracks are not checked at all. The check should see the data exactly as the game loads it, and it should also flag sounds that do not decode properly.

Today `Context` holds a `std::filesystem::path` root. `fileExists` is `is_regular_file` on `root_ / rel`. `imageExists` loops over the manifest's extension list. `readText` opens an `ifstream` and strips a UTF-8 BOM itself. `readLayerList` gets the raw root too. None of this goes through the engine's file manager, so pack contents are invisible to the check. `splitLines` keeps empty interior lines, dropping only one empty line at the end. `splitFields` returns raw substrings with no trimming. Both can disagree with how the game reads the same sheets.

Rather than teaching the filesystem code about archives, I'll have `Context` hold a `file::FileManager&` and check that manager's current data folder, with only a forward declaration in this header. Existence, image lookup with the engine's `file::imageExtensions()`, text reading via `file::readTextFile`, and layer lists all then resolve the way the game resolves them. Patching the old path-based code would just duplicate the file manager's container logic.

The `readText` comment should now promise a dropped byte-order mark. `root()` goes away, so every caller that builds a `Context` or calls `root()` needs a look and must set the data folder on the manager first. The `LayerList` tests need a small helper that does `setDataFolder` before calling `readLayerList`. `splitLines` and `splitFields` will be built on TextSplitter. Lines then come back non-empty, each without its '\r', and fields come back trimmed of blanks and tabs. I'll update their header comments to say so.

I'm also declaring `checkAudioFiles` next to the other check passes. It reports sounds that are silent or clipped, and warns when no decoder is available. Tests should pin down four things: a file present only in a pack counts as existing, blank lines vanish from `splitLines`, fields come back trimmed, and a leading BOM never reaches the parsers.